The source tree is being split so that non-GUI logic lives apart from the GUI code. The new-version dialog's source still includes headers by their old flat paths. It needs to build against the separated layout so that engine code can be reused without pulling in the GUI.

This file implements the new-version dialog. It currently includes its own header and its dependencies by flat paths: update/newversion.h, app/folders.h, the i18n headers, update/updateserver.h and update/versionpage.h. Once the headers move into separate gui and engine trees, those paths stop resolving. Translation and version-page parsing have no widget dependencies, so they probably belong under engine. Folders, messages, tr and the update server are tied to the GUI, so they go under gui.

I prefer fully qualified paths over adding more include directories. Extra search paths would let a short name like i18n/... silently resolve to either tree and hide mistakes in the layering. With qualified paths, each file states its dependency on engine versus gui openly. Other files that include these headers need the same update, and the build files need the moved sources listed. The build itself is the test: the file must compile. It would also help to check that nothing in the engine tree includes a gui header.